The odds report rereads the data file from disk once for every table section it lists, and again for every section that details draw from. Besides the wasted work, this means odds can only be computed for a file on disk, not for text already held in memory, such as an unsaved buffer. The report also gives no line numbers, so a user who sees a surprising chance cannot jump to the header or row responsible. I want the file read once, odds computable from in-memory text, and every section header and table row in the odds to carry its line number.

Right now `OddsOfTables` takes a path. It indexes the headers from that path, then calls `ReadCheckedSection(path, header, items)` for each distinct table header, and each call opens and scans the file again. `AddDetailSections` does the same: `ReadDetailLines(path)` opens the file, and `ReadDetailSections(path, lines)` reads each reached section from the path once more. The check side works the same way. `CheckContext` holds a `path`, the header index and the findings, and `CheckTable`, `FunctionTypes` and `ReadLines` in the detail check each reread what they need. `SectionOdds` stores the header text, rows, chances and any error without any positions, so nothing downstream can point at a line.

The fix is to read the bytes once and pass around a shared view of them. A `DataText` wraps the bytes and the path. It can index headers, find the line after a header, and hand out a `DataFileReader` positioned there. A `SectionStore` over that text reads each `CheckedSection` on first request and returns a pointer to it after that. I considered caching by path inside `ReadCheckedSection`, but that keeps the disk dependency and hides state. An explicit store lets the odds and the check share one parse, and lets a caller build everything from in-memory bytes. So `OddsOfSections(store)` does the work, a text entry point builds the store from bytes, and `OddsOfTables(path)` just calls `DataFileReader::ReadAll` and forwards.

For line numbers, `SectionOdds` gets `headerLine` from `section.headerLine`. Each row takes `section.rows[index].first`, which is probably the row's line. That only holds if the loop stays within rows that came from the file, and I need to confirm the bound. The detail error entry uses `place->number` from the details header. There are two edge cases. First, if the text has no details header, `AddDetailSections` now returns and adds no details entry. Second, the special rethrow of `FailureKind::Platform` goes away from both detail readers. Reading from memory should no longer raise platform failures after the up-front read, which itself can still throw to the caller.

The rest follows from this. `ReadDetailSections` takes the store and keeps `const CheckedSection *` instead of copies. It also precomputes each section's `DetailForms` per drawn row in `formsOf`, so `drawnFrom` and the check's `ForEachForm` stop reparsing row text; `ForEachForm` becomes a template over the visitor. `CheckContext` gets a constructor from the store and holds `text`, `sections` and the index. `CheckedTable::section` becomes a reference into the store. That is only sound if the store never moves entries it has handed out, so its container needs a look. `CheckAsTable` can no longer easily make a second context with empty findings. Instead it runs `CheckTable` on the shared context and then drops any new finding that matches one before it. That keeps the old rule of never listing a finding twice.

Tests should check that odds computed from in-memory text match odds from the same file on disk. They should check that header and row line numbers point at the right lines, including for detail-reached sections and for the details error entry. A file without a details header should yield no details entry. The check should report each finding once when a detail section is also checked as a table.